The main window cannot be used without a mouse. Return and Enter do nothing on any control, even Cancel or the close box, and Browse shows no change when Tab reaches it, so you cannot see where the focus is. Screen readers probably get no useful names, roles or progress values for the skinned buttons and bars. The wanted outcome: Tab and Shift+Tab step through the enabled buttons in template order and always show the focus. Space and Enter press the focused button, and Escape still does nothing. A screen reader finds each button by its action, reads the two bars by their captions and percentages, reads each label by its text, and can press buttons itself.

Today the window test suite pins the opposite behaviour. One test focuses nothing, then each of Change Path, Start, Cancel, the minimise box and the close box in turn. It sends Return, Enter and Escape and expects no close prompt, no minimising and no change to the download state. That makes the skin window keyboard-inert. The button test shows that the picture choice only knows Focused when the skin supplies one. Browse has no focus bitmap, so a keyboard user landing on it sees its resting picture. Nothing stops a disabled-but-hovered button from keeping its hover look either. I am replacing the inert test rather than extending it, because the behaviour it pins is the defect.

The picture problem is best fixed in the skin rather than by drawing a focus rectangle over the bitmaps. A dotted rectangle would clash with the painted art. So I add a Browse focus bitmap and a small table of buttons that get a keyboard-focus picture when their state pictures have no focused one. ChoosePicture then returns KeyboardFocus for ODS_FOCUS without ODS_NOFOCUSRECT. Focus that comes from a mouse click keeps the old look. The window test should check that every button reached by Tab reports Focused or KeyboardFocus. It should also grab the window and compare that button's rectangle against its normal bitmap, so the change is visible and not only reported. Since pictures may now come at a 2x ratio, comparing against LoadBitmapResource at ratio 1 needs the grab to be at ratio 1. The test platform probably ensures that, but it is worth a check.

For the walk, Pause and Launch are disabled at start and must be skipped. The expected order is Change Path, Start, Cancel, minimise, close box. I run it twice to prove it wraps. Shift+Tab, sent as Key_Backtab with the Shift modifier, must go backwards, ending on the element before each. Enabling Pause must slot it in right after Start, not append it at the end. I clear the focus first so the first Tab lands on Change Path. That relies on the window's focus chain starting there, which needs a look in the template order.

Pressing has to stay tight. Space and Return on Cancel, and Enter and Space on the close box, raise the close question with format string 102. The prompt stub answers No, so the window must stay visible with result 0, not downloading, and with Start still enabled. Return on the minimise box minimises; the test restores the window before the next case. Escape must do nothing even while Cancel has focus. With nothing focused, Return must not fall back to a default button. A disabled button such as Launch must refuse focus entirely, so the keyboard cannot reach it.

For accessibility, I keep the names in one skin table, SKIN_CONTROL_NAMES, with a lookup. Buttons are named by what they do and bars by their row captions, while labels read their own text. A test could easily duplicate the strings, but the window test should still list them literally so a typo in the table is caught. Buttons must report the Button role, disabled state and focusability, and offer a press action only when enabled. Their rectangle must be the widget's rectangle in global coordinates. Bars must be ProgressBar with a value interface from 0 to 100 and a "42%" text. They must be read only, so setCurrentValue leaves the position untouched. Labels must be StaticText whose name follows SetItemText, as with the "240.52 MB" total size.

Last, a reader pressing Cancel through doAction must reach the same close question. The press may be queued, so the test waits by processing events for up to 10000 ms before asserting a single prompt. The button test also changes so disabled beats hover, because Start becomes disabled under the pointer once a download starts.